A `--sweep` report, which lists every frequency, fails on a NEC output file whose first pattern table cannot be read whole, such as an out-of-range gain. It should give the same report as when a later table is bad. The sweep needs only each table's peak, so a bad table in the shown result should not stop it. `--info` on such a file should still fail.

Today prepareRun always goes through readShownFile. That reads the index, then reads the shown result's table whole via readIndexAndShow and computes statistics. With --sweep the shown result defaults to 1, so a bad first table throws and the sweep never runs. When the bad table is the second one, the sweep works, because result 1 loads fine. A run that only needs the index should skip loading any table whole. I'll add an indexOnly flag to RunRecords and set it in run() when sweep is on and info is off. In that case prepareRun calls readNecIndex with state and settings.traceSelect.

The cut-off warning must still appear on this path. So I'll lift the lambda in readShownFile into a free sayIfCutOff(AppState&), declared in the header. The out-of-range check on the requested result should still apply, so I'll name the chooser lambda and call it against index.resultCount(). A test writes a copy whose first table is bad and expects the sweep output to match the second-table case. It also expects --info on that copy to fail.